Lines on the canvas can only end flat, exactly at their end points. Some drawings need round ends that reach half the thickness past each end point. The recording test canvas also has to show which cap a line used, so drawing tests can tell flat ends from round ones.

Today the stroke state has a thickness, colour and dash, and caps are always flat. The painter canvas builds its QPen with Qt::FlatCap. The recording canvas writes each stroke as "w=… #colour dash" and says nothing about caps. I am adding a cap field to the stroke state, defaulting to flat, with a setter next to the other stroke setters. The painter then chooses Qt::RoundCap when the cap is round. The stroke struct compares with a defaulted operator==, so the new field is part of equality with no extra work.

In the recording canvas I add " round" to the stroke text only when the cap is round. I leave flat unmarked, so every existing expected line such as "line … w=1 #FF000000 solid" stays valid and only tests of round caps need the suffix. The header comment needs the new form. A test should draw one line with a round cap and one with the default cap, then check that only the first gets the suffix.